KVIRunMask::intersect returns a status, but an allocation failure while it builds rows probably escapes as an exception, since it only converts the library's own exception. Callers should get an out-of-memory status instead, matching how the other status-returning routines now report failures.

Right now intersect wraps the per-row building loop in a try that catches only KVUtilException and returns its status. The comments say a scratch list that cannot grow leaves the finished rows in place and the rest empty. But a std::bad_alloc from KVIRunListBuilder or from copyList is not caught here, so it probably unwinds out of a function that is meant to report by status. The other sites switching over catch bad_alloc themselves or rely on kvGuard to map it to KV_OUT_OF_MEMORY. Instead of adding another hand-written catch, I will wrap the loop in kvGuard from KVStatusGuard.h and return its result directly. This header replaces the KVUtilException include.

The lambda returns nothing, and kvGuard should turn that into KV_OK, as it does for storeLookupTable. The early return when common is 0 stays as it is. A test should force an allocation failure partway through the rows. It should check that the result is KV_OUT_OF_MEMORY, that the earlier rows keep their lists, and that the later rows stay empty. A KVUtilException thrown in the loop should still come back as its own status.